The power-block save and load code keeps its own private count of how many powers have a block, and the squadron table elsewhere keeps another. If these counts ever drift apart, saves, sizes and snapshots stop agreeing with the tables they cover. I want every per-power loop and bound here to use the project's single shared count of major powers. I also want the battle speed-state rule (cruise, slow, stop flags on a speed word) available next to the existing move-method speed shares, so battle code can reduce a speed from those bits without repeating the arithmetic.

Right now the load, save, size and snap routines for power blocks loop and bound-check against kForcePowers, which the header defines locally as 5. The corps module does the same job with its own kCorpsCountries. Both describe the same set of powers, and the country table header is the natural owner of that number. So I will drop the local constant, include the country table header, and use kMajorPowerCount in all four routines, and in the corps allocation and range checks too. I need to confirm that kMajorPowerCount is 5. The header comment still says load "reads all five", and the on-disk layout depends on that loop count, so a different value would change the file format.

The speed shares already live here. speedOfType turns a move method into cells per day. The battle speed word instead carries state flags under a 0xF000 mask, so I will add a small sibling that takes the speed and the bits. The order of the checks matters. 0x4000 (cruise) is tested first and gives six tenths, then 0x2000 (slow) gives a quarter, then 0x1000 (stop) gives zero, and no flag leaves the speed as it is. I am using std::uint32_t for the speed so that multiplying by 6 does not wrap the way it could in a WORD. The division truncates, and I am keeping that.

A test should cover each single flag and the no-flag case. It should also cover the combinations that show priority: 0x4000 together with 0x1000 still gives six tenths, not zero, and 0x2000 together with 0x1000 gives a quarter. It should check small speeds that truncate, such as 1 becoming 0 under both cruise and slow. For the power blocks, a save and load round trip should show the same total size and the same bytes as before. snapPowerBlock with mode 1 should still fall back to a full snap when the country is at or above the count.